The simulated I2C bus treats an EEPROM write cycle as a fixed delay added after the fact. A chip never becomes busy, so host code that polls for the acknowledge after a write cannot be modelled. Timing should come from the bus's own clock, so that a write cycle is real time during which the chip refuses to acknowledge.

Today a bus is built without knowing its clock. Callers ask for `wireTime(clockHz)` after the fact, and it scales the counted clocks and then adds a fixed write-cycle time for each stop that started one. That timing is bookkeeping only. A chip is never busy while its cycle runs, so acknowledge polling can't be exercised, and the 5 ms is counted whether or not anyone waits for it. The fix is to give the bus its clock rate when it is built, have it advance its own time as it clocks, and let chips measure their write cycles against that time. In these two helpers that means passing `clockHz` to the `I2cBus` constructor and returning `bus.elapsed()`.

With a clock of 0 the elapsed time should stay at zero, the same as the old `wireTime(0)`. The fuzzer no longer adds write cycles. It builds its bus at one clock per nanosecond and expects elapsed to equal the clock count. Tests should check 400 µs for a byte write plus its poll, zero when the bus has no clock, and a byte write under a 5 ms cycle that polls until acknowledged.